Parts of the band decoder source don't match the project's formatter configuration, which shows up as noise whenever the formatter runs or the format check is applied. The file should match the formatter's output exactly. This keeps future diffs limited to real changes, and nothing should change in behavior.

Two spots in this file differ from what the formatter produces. First, the `default` case in `PackPlain8`'s switch puts `return false;` on its own line, while the configuration wants a short case body kept on the case line. Second, in `LoaderBandDecoder::Decode` the `PackPlain8` call is wrapped onto two lines even though its arguments, including `destination`, fit on one line within the column limit. Other sources are being reformatted the same way, e.g. `ColorTransformer::SetProfiles` and the `cmsDoTransformLineStride` calls. That suggests the column limit and wrapping rules are being applied across the tree, not just here.

I'll only re-layout whitespace and line breaks. The switch keeps its cases. The `&&` with `transformer.Transform` fallback and its early `return false` stay as they are. Tokens and evaluation order are unchanged. I won't pull in any unrelated formatting edits. No new test is needed, since behavior is identical. The existing decode tests should still pass, and the formatter check should report the file as clean.